Masking the copy bytes of a disassembled program is slow. For every four-byte window whose value could be an address, the masker looks up as many as four candidate targets in the program's rel32 label map. That means repeated tree lookups, and each one also returns labels that carry no index and are then discarded. Both masks, the labelled one and the address-like one, pay this cost again over the same bytes. I want the lookups to be cheaper. The masked output must stay byte-for-byte identical, because anything built on these masks depends on it.

Right now `Mask` is called twice from `MaskCopyBytes`, once with blotAddresses false and once with it true, and both calls receive `program.Rel32Labels()`. Inside the loop, every word at or above `kMinAddress` goes to `NamedLabel`. That function builds up to four targets: the word itself, rva+4+word, rva+word and base+word. When the byte has no RVA (`kNoRva`) it tries only the first. For each target it does a `find` on the `LabelMap` and accepts the hit only when the label's index is non-negative. It hands back a `Label*`, and the only thing the caller reads from it is `index`.

The cost is in the map lookups. They sit on the hottest path, four per candidate word, in two full passes. A good share of the map entries probably have index -1, so the lookups wade through entries that can never match. The loop needs only two things from a label: its RVA and its index.

My plan is to make one pass over the map first and keep the entries with index ≥ 0 as compact (rva, index) pairs. I'll build that vector once in `MaskCopyBytes` and share it between both `Mask` calls, then search it with `std::lower_bound` followed by an equality check. The vector comes out sorted for free, because iterating the map yields keys in ascending order, as long as `LabelMap` is an ordered map keyed by RVA. That assumption is load-bearing and needs checking. If it were an unordered map, the vector would need an explicit sort. A hash set is the other obvious choice, but a flat sorted array is contiguous and small, and it keeps the existing lookup semantics exactly. The helper will return the index directly, with -1 meaning no match, instead of a pointer. That also removes any pointer into the map's storage from the loop.

Order of checks matters. Today the first target that hits an indexed label wins, and I keep the same sequence of targets in the same order. A target that matches only an unindexed label kept falling through to the next target, and that still happens now because such labels are not in the vector at all. The tag packs the low 24 bits of the index the same way as before, so values below 2^24 come out unchanged. The rva+4+word style arithmetic wraps in uint32_t just as it always did. An empty label set gives an empty vector, and `lower_bound` then returns end, so nothing is tagged.

`Mask` and the lookup helper are local to this file, so the signature changes stay here. I need `<algorithm>` for `lower_bound`. For a test, I would compare both masked outputs, before and after, on a program that has indexed and unindexed labels at the same candidate targets. The cases I want covered are: a word that names an unindexed label through one relation and an indexed one through a later relation, a byte with `kNoRva`, and a target below the first label and above the last. The output must match exactly.